The analyzer engine already receives its weighting curve from whoever builds it. Its spectrum levels, though, are corrected by a global input-correction table that it looks up by itself. Because of that, a test, benchmark or CLI run cannot give it a correction table of its own. The input correction should be supplied to the engine the same way the weighting is.

Right now `TAnalyzerEngine` holds a reference to the weighting table passed into its constructor. Inside `levels()`, though, it fetches the correction table by calling the global `InputCorrection()`. That splits the dependencies in two. The level and THD+N read-outs use whatever the owner hands over, but the spectrum correction always comes from process-wide state. A test instrument that builds its own `CorrectionTable weighting` cannot isolate the spectrum path in the same way.

I'll handle it like the weighting. I'll add a second `const CorrectionTable&` constructor parameter before the parent and store it as a reference member. `levels()` will then read that member instead of calling the global. Because the parameter comes before `parent`, existing callers won't silently bind the wrong thing, so every construction site has to change. The page, the CLI command and the benchmark pass `InputCorrection()`, and each of them needs the correction header. The test `Instrument` gets its own table member, declared before `engine` so it exists when the reference binds. A test should check that a level read from a bin reflects the table the engine was given.